Two test files each carry their own identical copy of a small helper that runs the command-line tools and captures exit status, standard output and error output. Keep one shared definition so the copies cannot drift apart and new tool tests can reuse it.

Right now this test file defines, in an anonymous namespace, a `Sortie` struct holding `statut`, `sortie` and `erreurs`, plus a `Lancer` function. `Lancer` calls `outils::Executer` with two `std::ostringstream` objects and copies their contents back. The archive-related test file has the same code word for word. Rather than keep them in step by hand, I'm moving both into a shared test-support header in the `glissaro::test` namespace, next to the existing helpers like `Dessiner` and `DossierTemporaire`.

Here I include `AideOutils.h` and add a using-declaration for `glissaro::test::Lancer`, so the existing `TEST` bodies don't change. The other file includes it as `core/AideOutils.h` and already has `using namespace glissaro::test`. The include paths still need a look. The `<sstream>` include in this file probably isn't needed anymore, but leaving it is harmless. The shared helper must keep the same behaviour, so the existing tests will tell me if anything changed.